The interactive frame loop in Machine::run_frames duplicates the per-frame logic of run_frame. It reads keys through its own path, so held keys can be handled differently in live play than in scripted or replayed frames. Live input should go through the same frame stepping as everything else.

Right now run_frames builds a lambda that looks up a single char in window->key_held. It then calls counted_frame directly with instructions_per_interrupt, board.run, and board.fire_timer(held). So the timer interrupt polls the window per key and never uses the bitmask form that run_frame(std::uint8_t keys) takes. That gives two paths that have to be kept in step. The live one also samples the window lazily whenever the timer fires, not once per frame.

I'll snapshot the input once at the start of each frame. I walk input_keys, OR in k.bit for every held key, and pass the resulting byte to run_frame. That way timing and interrupt firing come from one place. Mapping the bitmask back into a callback inside run_frames would keep the duplication, so I'm not doing that. I still need to check that input_keys exists and covers every key the old lambda could query, and that each bit fits in a uint8_t. A test should show that holding a given key in window->key_held gives the same board state as calling run_frame with that key's bit set.